When no measuring function is installed, wrapping label-and-value texts and column 36 always assume 6 pixels per character, even when the font module is running. On screen, rows break in the wrong places, for example narrow letters get cut early. Once the font module has started, the real glyph widths should be used. The fixed width should stay for the tool, which draws nothing.

Right now defaultTextWidth ignores the font and the text and returns length times DEFAULT_CHAR_WIDTH. The only way to get real widths is for something to call ParseSetTextWidth with a measuring function. That makes the default wrong whenever fonts are loaded. I would rather not make the font module install itself into this file through ParseSetTextWidth. A null install is meant to restore the default. Tests install their own measure and then reset it. Coupling would also leave stale state after TXT_Stop. So I make the default itself ask TXT_Started() on each call. If fonts are up, it returns TXT_Width(font, text, length). Otherwise it keeps the 6-pixel fallback. A test-installed function still takes priority. I also need to update the file header and the ParseSetTextWidth comment in the header.

A test should call TXT_Start and install null. It should check that "iiii WWWW" fits exactly at its full TXT_Width in FONT_BOLD. One pixel less should break it after the blank, with the indent. It should also check that ten narrow i's fit in 40 pixels, which the 6-pixel rule would not allow. Then it should call TXT_Stop. The existing six-pixel test still covers the case where the module is not running.